When sprite sheets are composed, copying a row of pixels into the sheet, whether changing between 3- and 4-byte pixels or scaling each pixel up by an integer factor, has no direct test coverage. The opaque RGB-to-RGBA widening handles four pixels at a time, so odd widths and short tails are where mistakes hide. A test is wanted that checks every destination pixel, for every combination of depth, alpha handling and scale in use and for widths across several rounds of four plus a remainder. It must also confirm nothing is written past the row's end.

The sheet composition code has a routine that copies one source row into the output row. It takes the destination and source byte depths, a flag saying whether the source carries alpha, the pixel width and an integer scale, and it repeats each source pixel scale times. For opaque 3-to-4-byte copies it widens four pixels per step and then finishes the remainder. That split between a bulk loop and a tail is exactly where an off-by-one would slip in, either dropping trailing pixels or writing one pixel too many. The routine also needs to be callable from the tests, so the test file has to include the sheet composition header.

I want the test to work out the expected bytes on its own, without reusing any of the routine's logic. For each source pixel, repeated scale times, the first three channels come straight from the source. When the destination has a fourth channel, it takes the source alpha if alpha is set and 255 otherwise. The ways to copy cover 3→4 at scales 1 and 2, 3→3 at scales 1 and 3, 4→4 with alpha at scales 1 and 2, 4→4 without alpha, and 4→3. These are probably the combinations the composer actually reaches.

Widths run from 1 to 11, which means zero, one and two full groups of four, each with every possible remainder. The source bytes follow an arithmetic pattern so that a swapped or shifted channel shows up. The destination gets four guard bytes filled with 0xEE, and the expected buffer must keep them, which shows nothing lands past the row. A scoped trace naming the depths, the scale and the width makes any failure easy to find.